Reading the shape of an ordering index still goes through Qt's SQL module. The caller has to pass the engine separately, and a failure comes back only as plain text. The check should work over the project's own database connection, learn the engine from that connection, and report failures as a proper store error with context.

Right now `inspectIndex` takes a `QSqlDatabase` plus an `Engine` argument that defaults to SQLite. It runs a forward-only `QSqlQuery`, and on failure it copies `lastError().text()` into `IndexShape::error` as a `QString`. The rest of the store is moving to its own `sql::Database`: `Connection` exposes `db()`, and the schema code builds and reads through `sql::Statement` and `sql::Transaction`. That leaves this header still pulling in `QSqlDatabase`, and a caller could pass the wrong engine.

I'll change the signature to take `sql::Database&` and drop the engine parameter, since the database knows its own engine. I'll also make `error` a `std::optional<StoreError>` so callers can propagate it like any other `Status` and get an Italian "what" naming the index. Every caller passing `Connection::database()` or an engine needs updating, along with any check that tested `error.isEmpty()`. Tests should pin down three cases on both engines: Missing when there is no row, Plain versus Italian with the column set, and an error being set when the read fails.